The end-of-run e-mail notice passes the configured address to the mail composer as its last argument. The only check today is that the address contains an '@', so an address that starts with '-' still reaches the composer. The composer then reads it as one of its own options, not as a recipient. Such an address should never be handed to the composer. Instead, the run history should get a short line saying the notice was not sent because the address begins with '-'. The run itself should carry on as it does for the other cases where no notice is sent.

Today SendRunNotice builds its argument vector through RunNoticeArguments: "--subject" and the subject, "--body" and the text, "--attach" and the history file, and the address last. It skips the notice only when the address has no '@', when the composer is not installed, or when the composer fails. An address like "-x@y" or "--attach=/etc/passwd@y" contains an '@', so it passes that check. It then lands in the composer's argument list where an option is expected to be possible, and the composer reads it as an option rather than as a recipient.

The composer's options might be closed off with "--" before the address, but I don't want to depend on every composer honouring that. A leading dash is also never a sensible recipient. So I'll refuse the notice outright in SendRunNotice, next to the existing '@' check and before anything is launched. It writes one history line, "E-mail notice not sent: the address <address> begins with '-'.", and it does not stop the run, which matches how the other declined cases behave. Only the first character matters. A dash elsewhere in the address stays allowed, and the ordinary path for "planner@example.org" must keep producing the same argument vector as before.

The existing tests look at RunNoticeArguments directly, which says nothing about whether the composer is actually started. So the new test puts a fake composer script, named like the real one through kMailComposer, first on PATH. The script writes each argument it receives on its own line into a record file in a scratch folder. I need to give it owner permissions so it can run, save PATH beforehand and restore it afterwards, and remove the record file before each case so that an empty read means "not started".

The cases then pin down three things. For a normal address, the recorded lines are exactly the subject, body and attach options with their values, followed by the address, and no history line is written. For "-x@y" and for an address shaped like "--attach=…@y", nothing is recorded and the history holds just the one refusal line. In every case the context is not stopped. I'll also update the file's header comment to list this fifth behaviour.